The first movie in a story stalls while the movie module is loaded on the spot. Reading ahead already prepares pictures, sounds and music before they are needed. It should also load the movie module before the first movie. A module that cannot be loaded must still be reported only when a movie or the version is first asked for, exactly once, as it is today.

ReadAhead scans the coming commands into Needs, which holds pictures, sounds and the next piece of music. Worker jobs then decode or load those into memory. Movies get nothing ahead, so the first 'g' or 'l' command pays for loading the module itself. I'll add a movie flag to Needs and set it during scan whenever either letter is met. In prepareAhead I'll queue one job, only if movieModuleLoaded() is still false, that calls a new prepareMovieModule() in the movie decoder. The class comment has to say this too.

The catch is the failure message. Today movieModule() prints to stderr the moment the first load attempt fails. Loading ahead would move that message out of the command that uses the module, and the game must behave the same with or without reading ahead. So I'll let movieModule() take a quiet flag. Printing moves out of the first-try branch and is guarded by a failureSaid flag, which forgetMovieModule() also clears. Tests should check that preparing a refused module prints nothing, and that the first movie after it prints exactly one line. They should also check that reading ahead to a choice leading to a movie sets the flag and leaves the module loaded.